The renderer class holds everything a frame needs: device, models, textures, instances, lights, camera, ambient, fog, brightness, zoom and shadow strength. It cannot create or reset the device, draw and present a frame, draw the shadow, mirror and lighdow effects, or tell what lies under the mouse. So the frame's behaviour is hard to test against a recording device. The renderer should own all of this. A failed device reset should recover, the frame-rate label should get a per-second count, and picking should return the object under a pixel and the floor point under the cursor.

The renderer class currently describes itself as state only: device, model cache, texture table, instances, lights, camera, ambient, fog, brightness, zoom and shadow strength. Its comment says the frame draws what this state describes. Nothing it declares creates or resets the device, draws, presents or picks. Shadow strength and the shadow material are here, but nothing in the class computes what a shadow looks like. I want the class to own the frame, so that the frame can run against a device that records its draw calls and be checked there.

The header is already large, so I am splitting the implementation by concern. Device setup and the frame go in C3DEngine2Frame.cpp, shadows, mirrors and lighdows in C3DEngine2Effects.cpp, and picking in C3DEngine2Picking.cpp. The class comment should name these files. The frame's steps become private members: SetDeviceStates, SetProjection, PrepareInstances, CullLights, CountFrame, DrawScene, DrawOverlay and Present. DrawInstance holds the one rule for drawing a scene object: its own world transform, optionally times an extra matrix for mirrored copies, and its skin as the texture override. IsShownSceneObject holds the one test for which instances the passes draw. On the effects side, SetStencil sets the stencil, and a ForEachShadowProjection template visits each visible, enabled shadow surface together with its projection matrix, so that the shadow and lighdow passes do not each repeat that loop.

Device creation has two paths. The first call sizes the device for the mode. Later calls reset it. After either, the projection, render states, lights and fog are set again. If a reset fails, the device must come back and the textures and models must be rebuilt, otherwise the next frame draws with dead resources. The client size is stored separately, defaulting to 1024 by 768, because in windowed mode the back buffer takes that size. ScreenWidth and ScreenHeight report the back buffer, since picking and the GUI measure in it.

Presenting can be asked not to wait for a busy device. A frame that cannot be presented then stays pending. RenderFrame reports whether it presented, and PresentPendingFrame finishes the pending frame later, with FrameDone exposing the state. CountFrame counts frames within each whole second from the tick passed to RenderFrame, and FramesLastSecond gives the label its number.

Picking has two parts. PickColour draws every instance of kinds 1, 2 and 4 in its object id and reads back the pixel, returning 0 both for no object and for a pixel off the screen. Mouse_CalculatePickingPositionOnShadowPlane casts the eye ray and meets it with the plane of the first visible, enabled shadow surface. I return an optional here instead of a sentinel point, because having no floor and a ray parallel to it are both ordinary outcomes. A hit behind the eye, though, throws CADVException. SurfacePlane caches a surface's plane from its first triangle and recomputes it only when the surface has moved or turned. ShadowAlpha is static so it can be tested without a device. It returns nothing for a caster at or beyond a positional light's range, and a negative strength means fading with distance from the light. SetEffects lets the options screen switch shadows, mirrors and lighdows, and the next frame follows the new setting.

Tests use a FrameDevice over the null device. It records each draw's world matrix, material, render states, render target and index range, and it can fail a set number of resets. Solid TGA textures and subdivided grids, wound so that each plane faces its normal, build the scenes. The tests should pin down reset recovery, the pending-present behaviour, the per-second count, the ShadowAlpha edges, picking returning 0 off screen, and the floor pick's empty, parallel and behind-the-eye cases.